When a sync of Bible notes or book notes starts, the note editor does not save the text the user is typing. The sync can then overwrite it or read a stale copy. Typing should reach the database before the sync reads the notes. A copy arriving from another device should replace the source editor's content in place, keeping the caret, and should not reload the page.

Today the two "synchronization will start" notifications live among the app-level notifications next to the other sync ones. The sync delegate's syncRecordTypeWillStart posts them for BIBLENOTES and BOOKNOTES. The note view/edit controller in the study pane does not observe them, so unsaved typing in the editor is not flushed before the sync reads and writes notes. The listener belongs in the study pane, so I'm moving both constants into StudyPaneNotifications. Their sole sender is the delegate, and it will use the new namespace. Nothing else should reference the app-level names after this, but I'll grep to confirm. The controller then observes both and calls saveEditedText(false) before the sync runs.

A second problem follows. When the synced copy comes back, notesHaveChanged repopulates the source tab. That reloads the page, which would drop keys still in flight and reset the caret. I'll have populateTextEditWebView replace the content in place when the live page already shows this location, unless a reload is forced. Any typing since the reader's latest copy should win over the synced copy until it is saved. Tests should check two things. First, the source page's serial stays the same across autosaves and a sync. Second, markup typed in the source tab, including a lone "<", survives exactly as typed.